The window benchmark reports only wall-clock times, which swing widely when the machine is busy, so comparing runs across changes is unreliable. It should also report how much CPU the window's own thread spends: for the click itself, for the whole fill until the list is painted, for the overtaking click, and for showing the window and building the unit tree. The raw database reference should stop reconnecting on every read. It should also gain a typed read next to the text read, with its own ratio, so the fill is judged against a fairer baseline.

Today TimeMs wraps a callable in a QElapsedTimer and returns wall milliseconds, nothing else. MeasureFill records FirstPaint, LongestGap and Whole, all wall time on the window's event loop. On a loaded machine those figures pick up scheduler noise, so a regression in the click handler or the fill can hide behind or be faked by other processes. A per-thread CPU clock measures only the work the window's thread did. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so the file needs <ctime>. Because that clock is tied to a thread, these numbers cover the window's thread only. Any worker thread that reads rows is excluded, and that is the point: the cost the UI thread pays is the one I care about.

In MeasureFill I take one CPU reading just before clock.start() and the click. I take it again right after click() returns, which gives Click: the thread's CPU time in the click before the event loop runs again. I take it a third time after last.Wait() returns, which gives WindowCpu up to the whole list being painted. Both go into FillTimes. TimeMs gets an optional out-pointer for CPU and defaults to nullptr, so existing callers need no edits. Report gets an optional cpu argument that defaults to -1, and it prints "own CPU" only when the value is non-negative. The entry-dialog reports keep their old form. The unit-tree and show timings pass their CPU medians. The overtaking run also records its Click.

The raw reference is the other half. The old rawRead lambda called RawPgFirstRowMs and RawPgRead, or RawSqliteRead, and for PostgreSQL each of those opened its own connection. The support code now replaces those functions with a RawReader class. It opens its connection once, and main builds it from pg ? connection : file before the warming count. That also keeps connection setup away from any clock. The per-run reference then makes two reads, a text read and a typed read. RawFirst takes FirstRowMs for PostgreSQL, because there the Times.FirstRow of a normal read is the whole result's arrival, not the first row. For SQLite it takes the text read's FirstRow. FillSeries gains Click, WindowCpu, RawTyped and TypedRatio, and RawRatio now divides by text.Whole.

I considered putting CLOCK_THREAD_CPUTIME_ID inside the QElapsedTimer path or measuring process CPU. I rejected process CPU because it folds in any other threads the process runs, which would blur what the window thread costs. Keeping separate wall and CPU numbers lets a reader see both the latency and the work.

Edge cases. When the click finishes the fill synchronously, meaning w->Filling() is false, Click and WindowCpu come out close together. That is correct. The ratios are still medians of per-run ratios, so a single noisy run cannot skew them. The typed read adds time to each run, but it runs after the fill, so it does not disturb the fill's figures. The overtaking printf gains a click figure at the front, and its format arguments must line up with the new order.

To check it, I will run the bench on SQLite and on PostgreSQL. Every fill line should print a click time, a window CPU time, a typed time and a typed ratio. Window CPU should never exceed Whole by more than noise, and Click should not exceed WindowCpu. The first-leaf and show lines should carry "own CPU" while the dialog lines keep their old format.